The expand box's object text form is maintained by hand in two places: one routine that writes each property when it differs from its default, and another that matches names and calls setters when reading. The defaults are repeated as literals in the header and again in the write checks, so they can drift apart. I want the expand box described once, in the same declarative way other skinned controls are moving to. The written text and the read-back behaviour must not change. That includes how a collapsed box keeps its expanded height.

Today TQvSkinExpandBox overrides WriteProperties and ReadProperty. The writer calls the base first, then emits AllowCollapse, BorderColor, CollapseIcon, ExpandIcon, Title, TitleColor, TitleHeight and TitleIcon only when they differ from literal defaults such as 0x7F6223, L"QvSkinExpand_1" and 25. It always writes TitleFont as a nested object. The reader is a chain of SameText comparisons that ends by passing the name to the base. The same literals also appear as field initializers in the header, so a default lives in two places. The panel and the form skin resource are being converted the same way, so this control should follow.

I will move the defaults into named static constants in the class: title, title height, the two colours, the two icon names and AllowCollapse. The field initializers will use those constants, and so will the property descriptions, which leaves one source per default. The two overrides become a single Properties() that extends the base's table. Each property is then declared once with its getter, its setter and its default. I prefer this to a local array of structs like the one the form skin resource used to have. That array only handled integers and booleans, and it still needed special code for enums and strings. The shared table lets colour, resource-ID and nested-object properties sit next to plain ones. The include changes from the controls streaming header to the host properties header.

The delicate part is a collapsed box. The base writes Height, which holds the collapsed height at that point. Then ExpandedHeight and Expand=false must follow it. On read, ExpandedHeight goes straight into FExpandedHeight, and Expand only sets FExpand without calling SetExpand. The height already read back is the collapsed one, and resizing again would corrupt it. I keep those two entries with setters that assign the fields directly, and both get the same "stored only when collapsed" predicate, so an expanded box writes neither. This only works if the table writes the base's entries first and then its own entries in declaration order. The order I declare matches the old write order exactly, but I still need to check that With appends rather than sorts.

There are other details to check. TitleIcon has no stated default, and it used to be written only when non-empty, so the resource-ID helper probably treats empty as the default. I need to confirm that. TitleFont used to be written unconditionally as a nested block, and I need to confirm the object-property helper does the same rather than skipping it, or else accept a change in output. Name matching used to be case-insensitive through SameText, and the table lookup should match that. Colours need to go out in the same form WriteColorProperty produced.

Because the table is a function-local static built once from the base table, the base's Properties() has to be ready before the first call. It probably is, since it follows the same pattern. Unknown names still need to fall through to the base's handling, which is now the base part of the merged table.

Tests should cover several cases. A default box written out should produce only what the base produces plus TitleFont. Every non-default value should round-trip. A collapsed box should round-trip with both its collapsed Height and its ExpandedHeight intact, so that expanding it after loading restores the right size. An expanded box should never emit ExpandedHeight or Expand. Lower-case property names should still read back correctly.